While Apply now or PLAY waits for another launcher to let go of the game's files, pressing Escape on the waiting box does not end the wait the way Cancel, closing the box or closing the window do. Escape should also end the wait, with nothing changed.

In ApplyMods, the QProgressDialog is stored as lock_wait while mods::HoldForSync waits. The comment says its Cancel and closing the window end the wait, and the test treats closing the box as a way out as well. The wait probably watches the dialog's canceled signal. Escape is different. When the key goes to the box itself, rather than firing as the Cancel button's shortcut, QDialog handles it by calling reject(). That emits rejected, not canceled, so the wait probably goes on.

My fix is to connect the dialog's rejected signal to canceled just before the wait, and to disconnect it right after lock_wait is cleared. I keep the connection short-lived on purpose. Once the wait ends, setCancelButton(nullptr) is called because the sync has no cancel. A later reject must not fire canceled and look like a cancel request. The test should click Escape on the box with QTest::keyClick, for both Apply now and PLAY, and check that nothing changes.